Taking an flock on a folder is only possible through the FolderLock constructor, which opens the path itself. Code that already holds an open folder descriptor cannot lock that same folder with the same EINTR-retrying behaviour. That code includes the defaults domain writer, which opens its folder without following links. It needs a way to lock a descriptor it already owns.

Today the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on ::flock, retrying on EINTR. On any other error it closes the descriptor and sets m_fd to -1, which also ends the loop. The retry logic is welded to that descriptor. A caller such as the domain file code opens its folder through SafeFile::openParent and wants to lock that exact descriptor rather than reopen by path. Reopening could lock a different folder than the one it reads and writes through.

I will pull the loop into a static FolderLock::lock(int, int) that returns false on a non-EINTR error. The constructor then calls it and closes the descriptor on failure. The static helper does not close the caller's descriptor; the caller keeps ownership. errno is left from the failed flock, so the caller can probably report it, as the domain code does through SafeFile::lastError. The header needs the new declaration. A test should check that a held LOCK_EX blocks a LOCK_EX | LOCK_NB lock from a second descriptor, and that lock returns false on a bad descriptor.